Placeholder names are still flagged as PII when their parts sit apart, as in a form record where "John" and "Doe" are in separate fields. Only a placeholder continued by the next word is dropped today. Both orders should be recognised, to avoid false positives on sample data.

DetectLocked already drops a candidate when IsPlaceholderName matches the text alone, or when PlaceholderWithNextWord finds that the candidate plus the word after it forms a placeholder. Nothing looks backwards. So a surname-like candidate whose placeholder first name comes earlier, in the same record, survives as a person. I want a mirror check that walks back from e.start over a bounded window (120 characters, enough for a short record). At each word end, it takes the whole word only if the word starts with a capital. It then asks IsPlaceholderName about that word, a space, and the candidate. After each capitalised word it jumps to the word's start, so no word is rechecked.

Words are runs of characters for which LowerLatin is non-zero. A word cut off by the window edge is only tried if its cut start is capitalised. I add the call beside PlaceholderWithNextWord in the filter chain. Tests should pin down that a placeholder first name followed by a placeholder surname in a later field is not reported. They should also check that a real surname after an ordinary capitalised word still is, and that a first name beyond the window does not suppress anything.